The CLI `check` command accepts a template file without checking it properly. It reads whatever path it is given, even when that path is not a regular file. It also accepts a template that has more columns than the configured csvRowNum allows. It should refuse both cases with a message, as the interactive template box does for wide templates.

Today runCheckCommand turns the argument into a path with CliSession::in and hands it straight to TemplateFolder::readTemplateFile. It only fails when the read returns nothing, and then it tells Msg::TemplateReadFailed. So a path that is not a regular file reaches the reader. A template whose column count exceeds settings.csvRowNum also passes, even though the GUI would never apply it. The other CLI entry points get the same guard in front of readTemplateFile: readArgument and WorkingState::build. The template box also gets the column check, so check should agree with them.

I keep the path in a local, ask RegularFile::refused first, and fail the session if it refuses. That helper probably tells the operator the reason itself. After a successful read I call the new static TemplateFolder::columnCountFits on the Template. The existing name-based overload looks the template up in the folder by name, and an explicit file path probably isn't there. The static overload clamps a negative csvRowNum to 0. A test should pin csvRowNum = 20: a template of 20 columns passes, and one of 21 fails with TemplateTooManyColumns.